Several remote-side commands in the main window (download, rename, delete, make directory) each check on their own whether a session tab is open, and each shows the "no session" notice when it is not. The same few lines are copied into every handler, and their shapes differ slightly. That makes the behaviour easy to get wrong when a command is added or changed. The check and its message should live in one place. Every command that needs a session should then behave the same way, and what users see should not change.

Right now actDownloadExecute returns early when FCurCliFrame is null, after showing Dialogs().Info with MainTexts::kNoSession. actMakeDirExecute does the same inside its lsRight branch. actRenameExecute and actDeleteExecute use an if/else instead: they call Rename or Delete on the frame, or else show the same notice. That is four copies of one check with its message. The local branch (FCurLocFrame) and the later kNoSelection check in download are a different matter, and I leave them as they are.

I'll add a private member on TMForm, HasSessionTab(). It returns true when FCurCliFrame is set. Otherwise it shows the kNoSession info and returns false. It has to be a member rather than a free function because it uses `this` as the dialog parent and reads FCurCliFrame. I'm not choosing something like a plain assertion, because users must still get the notice. The name says what it answers. A comment on the declaration in the header will note that it also informs the user. Each caller then becomes a single line: early-return callers use `if (!HasSessionTab()) return;`, and rename and delete call the frame method only when it returns true.

There are no edge cases beyond the null frame, and the control flow in each handler stays the same. Other handlers such as actUploadExecute may have the same pattern and probably deserve a look. For tests: with no session tab, each of these actions on the right side should show exactly one kNoSession notice and do nothing else. With a tab open, the action should reach the frame method, and in download it should then go on to the selection check.